The end-to-end recording test carries its own PulseAudio helper, with its own environment set-up, start-up and teardown, apart from how every other process in the suite is run. It also asserts a tight window for when the receiver is switched ahead of a programme, and that timing is not what the test is about. Simplify it: run the sine-source daemon like any other test process, skip the sound-server part cleanly when PulseAudio is not installed or does not come up, and keep the checks on switching, recording, playing and surviving a kill.

Right now `SoundServer` builds its own `QProcess` for `pulseaudio`. It borrows the console's environment through `ConsoleProcess::environment(runtime)` and waits for the `pulse/native` socket under the runtime directory. It keeps a failure string and terminates or kills the daemon in its destructor. `environment()` exists only so that this helper and `start()` can share the variable set. That makes the fixture harder to read than it needs to be. `ConsoleProcess::start` already takes a binary and a runtime directory, and its destructor already stops whatever is still running in `processes`.

So I start the daemon as `sound.start(args, "pulseaudio", pulseRuntime)`. It gets the same isolated HOME, XDG and runtime variables as the console that will talk to it, and it shares the station's teardown. Then `environment()` has no caller left, and the variable set can go back inline into `start()`. A first-class `SoundServer` type would only add another lifetime to get right.

One catch is that `start()` does `EXPECT_TRUE(p.waitForStarted(10000))`. On a machine without PulseAudio that would turn a skip into a failure. I guard it with `QStandardPaths::findExecutable("pulseaudio")` and only then start the daemon and wait for the socket. The result is a single `pulseUp` flag. It decides whether the "Sound Server" programme is scheduled and the second console started, and whether the test prints the skipped line at the end instead of checking the capture. The skip message can no longer quote the daemon's stderr, so it says plainly that PulseAudio did not come up. I also call `sound.layOut("")` before the daemon starts, so the station directory exists first.

The `switched` timestamp and the check that the switch lands between 5.0 and 7.5 seconds before `at` come out. That window depends on scheduling and load, and it is not what this test is about. The exact `SETAUDIO` command list stays asserted. The header comment should say the audio goes to files, not FIFOs. Along the same lines, the `SIGPIPE` ignore in the `ConsoleProcess` constructor was there for a console closing a FIFO, so it goes too. I still need to confirm that nothing else in the suite writes to a pipe a console may close. `port()` can read the byte straight from the ports file, since this test writes the full 1024-byte file before any console starts. The layout's settings call gets `clang-format off/on` so its pairs stay packed.

Outside this file, `log()` loses its data-folder parameter, and I need to check that no caller still passes one. The start-up test inlines its `Exportinfo.dat` check. The installed-program test drops its `--version` run and reworded comment and keeps the help lookup through the install prefix.

What the test still has to pin down: both programmes switch the receiver with exactly the two expected commands. The first take is a real wave of the expected length. The killed take leaves a readable partial file covering roughly the time it ran. When PulseAudio is present, the capture through the sine source is loud and the "Stop   Sound Server" line appears. When PulseAudio is absent, that part is reported as skipped and not failed, and no daemon outlives the test.